Several sources, including the area-line rewriting code and its header, no longer match the project's formatting style. Trailing comments are padded out of line with each other, short statements are wrapped when they would fit on one line, and some lines run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean.

The `RewriteAreaLine` code works correctly, but its layout is not what the formatter produces. The member comments in `OptionMarks` are padded to a wider column than the fields need. The `RewriteAreaLine` parameter list is broken after `replace` although `tagAsDescription` fits on the first line. The `old` conditional is split across two lines although it fits in one. The `at` conditional is wrapped at the `:` instead of after the `=`. The declaration in the header has the same parameter wrap, so it has to change with the definition to stay matched. The text I/O and rename sources have the same kinds of drift: over-wide comment padding, and a few lines that are too long, such as the buffer resize in `FirstLineEndsInLf` and the text-length conditional in `ReadLine`.

I am reflowing to the formatter's output instead of hand-tidying only the worst spots. Partial hand edits would leave the next run of the formatter with changes to make, and that noise is exactly what I am trying to remove. Formatting each touched file completely settles it. Trailing comments then align two spaces past the longest statement in each run, and where one member is too long, such as `givenPaths` in `RenamePass`, the run splits into separately aligned groups.

Nothing semantic may move. No token changes, only whitespace and line breaks. The `Read` and `memchr` calls, the conditionals and the comments stay word for word. No new test is needed. The existing build and tests should pass untouched, and the formatter run in check mode over these files should report nothing left to change.